The picture room finder's accuracy test is looser than it should be. Scanned plans only need their room areas within 1.5%. Corners on fine (200 and 300 dpi) pictures may sit up to six pixels off the true outline. Hatched floors at 100 dpi get two pixels. On a slightly turned scan, the straight wall faces come out as steps or land short of the ink. I want every room, scanned or not, found within 1% of its true area. Corners should lie within one pixel everywhere, except on fine pictures with hatched floors, where two and a half pixels is acceptable.

Today `outlineOf` simplifies the region's contour with `approxPolyDP`. It fits a line to each run between corners with `fitEdge`, snaps any line within 1° of horizontal or vertical to be exact, and merges neighbours that came out on one line. `StrokeProbe::halfStroke` then walks from a point on the line along the normal, counting ink pixels, to find the wall face. On a scan turned by a fraction of a degree, this goes wrong in two places. The simplification cuts a long straight face into pieces. Each piece snaps exact, but at a slightly different offset, so they no longer count as one line and the outline gets steps. A snapped line can also sit a pixel or two short of the ink. Its first sample is then paper, the run is zero, and the face is placed at the line instead of at the stroke. The test hides this with a 1.5% area tolerance for scanned cases.

I don't want to keep loosening the test. I also don't want to drop the exact snapping, which is what makes clean plans come out square. Instead, I'll have `EdgeLine` remember the contour indices it was fitted from and whether it was made exact. Two exact pieces can then merge when they lie apart by no more than a 1° turn makes over their length, using a drift of sin 1°. In `halfStroke`, I'll look up to two pixels ahead for the first ink before counting the run, and add that offset to the half-stroke. When the stroke turns out solid after such a skip, its near edge is the face, so I return the skip distance. `outlineOf` also takes the `WallSizes` now, so every caller has to pass them.

In the test, the per-case `tolerance` field goes. Every case checks against `r.area() * 0.01`, and the instantiations lose their third argument. The slack expression becomes 2.5 for `FilledFloors` above 100 dpi and 1 otherwise. That removes the six-pixel allowance for fine pictures and the two-pixel one for hatched floors at 100 dpi. The comment should say why hatched fine pictures still need slack: walls are told on a coarser copy, a floor's fill can take in the block along a solid wall's face, and hatching meeting a corner leaves ink there.

Dropping the old door-swing explanation assumes the root of D's swing no longer cuts the room on fine plain pictures. That, along with the 100 dpi hatched teeth, needs confirming by running all eight instantiations rather than taking it on faith. The corner checks still apply only to unscanned cases. The scanned cases are pinned by the 1% area bound, which is exactly where the merging and look-ahead should show.